The test that checks dialogs stay over their owners uses two dialog procedures that are almost line-for-line the same. Both store their owner at init, post themselves a message, and record on it whether they sit over that owner. The only difference is that the outer one also opens the inner dialog before ending. The copy makes the test harder to read, and the two halves can drift apart. I want one dialog procedure that handles both the outer and the nested dialog. The test must still check the same thing and expect the same result: two recordings, both 1.

Right now `CheckDialogsStayOverTheirOwners` clears `s_seen` and opens the `kAll` dialog with `Proc::Outer`, passing the owner window as the init parameter. Outer stores that parameter in `GWLP_USERDATA` at `WM_INITDIALOG`. When `WM_APP` arrives through the modal loop, it pushes `s_over(dialog, stored owner)` into `s_seen`. It then opens `kInner` owned by its own OK button, passing itself as the parameter, and ends with `IDOK`. `Proc::Inner` repeats the init handling and the `WM_APP` recording, but opens nothing and just ends. The test then expects `s_seen` to equal {1, 1}. So the two procedures differ only in that single nested `DialogBoxParamA` call.

I'll fold both into one procedure. It needs some way to know whether it is the first dialog. I could pass a flag through `lParam` or compare the template ID, but `lParam` already carries the owner that `s_over` checks against. `s_seen` already tells me where I am, because it is cleared before the first dialog opens. After the outer dialog records, its size is exactly 1, so that dialog opens the nested one. The nested dialog records second, so the size becomes 2 and it does not open a third. The order works because the outer dialog records before it opens the nested one. The nested dialog still gets the outer dialog as its parameter, and its window owner is still the OK button. Both `DialogBoxParamA` calls will point at the merged procedure, which I'll rename since "Outer" no longer fits. I'll also reword the comment to say the first dialog opens the second from its OK button before it ends.

The test's contract stays the same. There are exactly two recordings, in outer-then-inner order, and both must be 1. The outer dialog must still return `IDOK` to the top-level call. Nothing outside this helper should need to change, though callers that pass their own `over` function are worth a quick look.